Dragging the grid's scroll bar into the middle of a long paper list is slow, worst of all when the list is sorted by a column such as title. A page near either end reads quickly, but a page deep in the middle costs a walk over every skipped row, or a full sort, on every read. Scrolling to any point of a large list should feel as quick as jumping to its first or last row. Reading, editing, updating by id, deleting and refreshing must behave exactly as they do today.

Today ReadPage has two ways to read a page. If the page's first row lies in the first half of the statement's rows, or the statement cannot be reversed, it reads by offset from the start. Otherwise it runs the reversed statement from the other end and flips the rows. Pages near either end are cheap this way. A page in the middle is not: the offset still skips about half the list, and for a list sorted on a computed or unindexed column SQLite has to sort the whole result to find it. Every page held in the cache of kPagesHeld pages that gets evicted pays that cost again.

The fix I want is a list that, once reading proves slow, writes its statement's ids in order into a temporary table one time. After that, any page is a rowid range joined back to the papers table, which costs the same wherever the page sits. I don't want to build that table for every list, because most lists are cheap to read and a temp table per open would waste work. So I time the first page at the open and keep it in m_firstPageMs. Only a page that is more than kPagesNearAnEnd pages from the nearer end, on a list whose first page took at least the slow threshold, triggers KeepOrder. If the engine refuses, ReadPage falls back to the offset reads. The destructor has to drop the table through DropOrder. Refresh and reopening probably need to drop it too; I still need to check that.

Timing depends on the machine, so a test cannot wait for a real slow page. I'm adding a static ResultSet::SetSlowPageMs: 0 makes every list qualify, and a negative value restores the default. The test can then run the same body once with the offset reads and once with the kept order.

That shapes the test I'm about to write. With 1000 papers, only 500 are in the filtered list, and no page is more than four pages of 256 rows from either end, so the kept-order path would never run. I'm raising the fill to 6000 papers, which gives 3000 rows, and adding a case at row 1500. That row's page starts at row 1280, which is beyond 1024 from the start, so it counts as the middle. The edit, delete and refresh rows move to 1400, 1300 and 1399 so they also fall inside the middle. The body runs in a loop over -1 and 0 with a SCOPED_TRACE so failures say which path broke. Each pass empties VXT_TM before filling it, so the second pass starts from the same data.

In each pass the test counts tables named like vxt_order_% in temp.sqlite_master right after the reads: one in the forced pass, none in the default pass. The default pass probably stays under 50 ms on an in-memory test database, but the count check will catch it if that ever stops being true. The list is scoped inside the loop, so its destructor has to drop the table before the next pass, or stray tables would pile up. The test resets the threshold to -1 at the end so later tests see the default.

The rest of the test pins down the awkward edges of the kept order. A row read past the end must come back empty. RowOfId must agree with CurrentRow in every case. UpdateById on a page that is still held, since the list's twelve pages fit in kPagesHeld, must show its new value. Deleting row 1300 must move the later rows up and shrink RecordCount, even though the ids table still holds the deleted id; whether the implementation accounts for that shift needs a look. Refresh must still show the edited row one place up. The step-timing run also gets scroll-bar drags to the middle, and to half and a third of the sorted list, so the gain can be measured.